The "Recalculate" tool rewrites every desk's rows, stocks and daily funds without waiting for desks that are saving bookings at the same moment. A concurrent save can be overwritten or carried into a day that is not yet rewritten. Recalculation should wait for such desks. If a desk stays busy, the tool should stop, change nothing, and tell the user in Polish that another desk is changing the data and they should try again.

Today each recalculation call runs in its own write transaction. Errors roll it back, are logged under "Recalculate" and are kept as LastError. Nothing orders it against desks that save, change bookings, open desk days or close a day. A save can therefore commit its booking just after the recalculation read the sums, and then be overwritten. A save can also carry into a day the recalculation has not reached yet, so the next day's opening picks up the old closing. The fix is to have each call first hold every desk's row and every working day's row, the way closing a day does (HoldEveryDeskAndDay). The two sides then wait for each other, which keeps the carry consistent.

A short hold by another desk should trigger an immediate retry, like saves already get. If the desk stays held through every try, the lock-conflict wait is shown and LastError becomes a message the window can display, so I add kAnotherDeskRecalculating to the header. The cashier form's own retry wrappers are probably moving into the data layer, which needs checking. The test holds BLOKADY_KAS for desk 2 and checks three things: exactly one wait, the exact error text, and that nothing was recalculated. After the other desk rolls back, the same run must recalculate.